Exporting an ASS script as SRT in an encoding that has no no-break space, such as Shift_JIS, fails. The SRT form renders each "\h" hard space as a no-break space, and that character cannot be encoded. The "\h" codes should be written as plain spaces so the export succeeds. A no-break space that the user typed in the text is not a hard space, so it should still be reported by the failure sheet and not silently changed.

Today SCSubtitleLine::srtCue and srtDialogueString write masterText_.plainTextSRT() unchanged, so every "\h" becomes U+00A0. In Shift_JIS that line then counts as unwritable. Replacing every no-break space with a space would be wrong. After an edit in the SRT view, a no-break space can be one the user typed, and the ASS form holds it literally, not as a code. I need to know which no-break spaces stand for a code. ASSTextCodes already pairs codes of an ASS text with positions in its SRT form (codesAlong), and withCodesKept uses that. So I'll add withHardSpacesAsSpaces(srtText, assText). It turns into spaces only the positions that codesAlong maps to an 'h' code, and returns the text as is when there is no no-break space or no "\h". SCSubtitleLine gets a hardSpacesAsSpaces flag through srtText. The format's writtenLine gains a WriteNotes parameter so the SRT writer can probably pass the flag when the encoding lacks U+00A0; the ASS override just ignores it.

The unit test should cover these cases. A plain "\h" becomes a space, while a typed no-break space with no code stays. With one of each, only the coded one changes. Doubled "\h\h" after override tags works. When the text has been edited since, only the surviving code maps. A "\h" inside an override block doesn't map. The fuzz check should confirm that the length is unchanged and that only no-break spaces are ever replaced. An end-to-end Shift_JIS export test should show that a typed no-break space still triggers the failure sheet for line 2.